Uploading a result can quietly send it to the built-in result browser when the user's settings say otherwise. This happens when the defaults file is not valid JSON (it is moved aside and reading carries on with nothing set), when "browser.url" or "browser.ca_file" holds a non-string value, or when the stored address is malformed but an environment variable overrides it. In each case the user's choice is ignored without a word. Upload should refuse instead and give a reason that names the file or setting. It should keep refusing on every later attempt until the user fixes the file.

Today `setting()` returns the environment variable when it is non-empty. Otherwise it returns `string_for_key`, with an empty string treated as unset. A number or object stored under `browser.url` probably reads back as no string at all. `from_preferences` then uses `kDefaultUrl`, and the result goes to the built-in browser. Because the environment is checked first, a stored value is never examined at all when `CORVALANE_BROWSER_URL` is set. There is a second gap: callers pass `platform::standard_preferences()`, and a damaged file there has already been moved aside and read as empty. The same fallback happens, and the upload command only reports the problem as a side note.

I want `setting()` to fail when the key holds JSON that is not a string. It compares `json_for_key` against `string_for_key` and names the key and the offending JSON in the error. This check runs before the environment is consulted, so an override cannot hide a bad type. I also validate the stored URL on its own through a scratch `BrowserSettings::set_url`, prefixing the error with the setting name. An empty stored string still counts as unset and skips that check. The effective URL and CA file still follow environment-then-file-then-default order, and the timeouts are read as before. I considered validating only the effective URL, which is simpler. But that lets a wrong file pass whenever the environment is set, and then it bites later when the variable is unset.

For the damaged-file case I add `from_standard_preferences`. It refuses when `standard_preferences_problem()` is non-empty, adding that nothing is uploaded until the file is mended. On any other failure it prefixes the error with the defaults file path, when there is one. Refusing once is not enough: with the current move-aside behaviour the next run would find no file and upload to the default. So the file layer gains a leave-in-place mode, and the upload command must call `leave_damaged_standard_file()` before anything opens the standard preferences, which means before `command_startup`. The document view controller also switches to the new call and hands the error to the export UI so it can block sending. The usage text should mention `browser.ca_file`.

Tests should cover these cases:
- a numeric `browser.ca_file` with `CORVALANE_BROWSER_CA_FILE` set still fails and names the key;
- a malformed stored `browser.url` fails even when the environment gives a good URL, with the "setting browser.url:" prefix;
- an empty stored string still falls back to the default;
- a non-object defaults file opened in leave-in-place mode stays on disk unchanged, and `from_standard_preferences` refuses with the path in the message on repeated calls.